The test where a worker thread's call rethrows an exception raised on the main thread has a data race and can pass without proving anything. It should wait on a race-free signal, fail clearly if the worker never finishes, and not rely on headers being included indirectly.

In DirectOnMainRethrowInWorkerAndShutdownReleases, the worker writes the caught message into the plain std::string workerSaw. Meanwhile the main thread's ProcessUntil predicate calls workerSaw.empty(), so both threads touch the same string with no synchronisation. That is a data race a thread sanitizer would report, and reading a string while it is being assigned is undefined. The result of that ProcessUntil is also ignored, so a hang only shows up later as a wrong string. The extra zero-timeout ProcessUntil with a predicate that always returns false adds nothing.

I'll have the worker set a std::atomic<bool> after it stores the message, and make that flag the predicate. I'll drop the zero-timeout call and wrap the 5-second ProcessUntil in EXPECT_TRUE. The string is read only after worker.join(), which orders it after the write, so the final EXPECT_EQ on "from main" stands as it is. The flag is set whether or not the exception arrives, so a missing rethrow still fails on the string check rather than by timing out. The file uses std::thread without including it directly, so I'll add <thread> along with <atomic>.